Every folder scan today loads every candidate DLL into the host's own process and calls its "GetInfo" again, even when nothing on disk has changed since the last scan. Large plugin folders therefore scan slowly on every start. A DLL that hangs or crashes while it is probed takes the host down with it, and it does so again on the next scan. The scan should remember what each unchanged DLL gave and reuse it, and should keep away from DLLs that misbehaved before. Users need a way to ask for a fresh scan that ignores that memory.

Right now probe_machine loads each candidate into this process with platform::load_library and runs "GetInfo" under a fault guard. If the call completes, the DLL is described, kept and announced, and then unloaded, unless it faulted, in which case it stays loaded. scan_folder only clears visited_ and walks the tree. Nothing survives from one scan to the next, so the whole cost of loading every DLL is paid each time. A DLL that hangs never returns control, and one that ends the process is met again on the next scan.

I want two things. The first is a cache keyed by path plus file stamp (size and time). It holds what the last probe gave: a description record when a machine was found, or an outcome meaning no machine, a bad description, or a DLL that ended the scanner. The second is probing in a separate scanner process, which is the bridge executable started with --scan. A hang or crash there costs only that child. I'd rather keep the record-and-outcome model than cache machine_info objects. Those carry the instance_maker and pointers into the loaded module, and a cached DLL is never loaded, so announce_record has to rebuild the description from the plain record. In-process probing stays available through KESTRUNE_SCAN=in-process, and it is also the fallback when no scanner can be started. Existing tests about faults that stay loaded depend on that path, so they need to set it.

Edge cases matter. If an in-process probe ends the whole process, nothing gets written after it. So the store keeps a mark before each such probe. The next scan_folder takes that mark, and if the file's stamp still matches, records it as ended_scanner. A replaced file is probed afresh. A DLL that hung a scanner is only ever retried inside a scanner. Writing the cache once at the end would lose everything when a scan dies midway, so save_cache writes when something changed and a second has passed since the last write, and at the end whenever something changed. When the store can't be opened, the cache is cleared and nothing is kept, and a failed write is no error. cache.unsee() at the start probably lets entries for DLLs that have vanished drop out.

The option set_option(scan_option, "fresh") makes the next scans ignore remembered outcomes and renew them, and "cached" undoes it. Every other value leaves it unchanged, and the isolation option keeps its meaning. Each slot must stay noexcept, so the std::string handling in probe_machine sits inside try. Elsewhere, the session gets a fresh_scan flag and an announce hook for a scan command, and the fuzzer sets KESTRUNE_CACHE=off and in-process so it never touches the user's cache.

Tests should pin down several things. A second scan of an unchanged tree announces the same descriptions without loading the DLLs. Touching or replacing a file causes a new probe. Non-machines are passed over from memory. "fresh" forces a reprobe. A mark left from a probe that ended the process turns into ended_scanner only while the stamp still matches. The existing fault tests still pass under KESTRUNE_SCAN=in-process.